Today, after converting a video, the window gives no way to tell how close the converted picture is to its source. I want a setting in the Option menu, next to "Keep the source's file date", called "Check quality". When it is on, each video job compares its output with its source and reports SSIM and PSNR in that job's tooltip. Then people can judge a lossy encode without having to use outside tools.

The window builds its actions from the actionSpecs table, which has WindowActionCount entries indexed by WindowAction. The menus come from menuSpecs. KeepSourceDates is the one checkable option so far. It has a spec row with a tooltip, its checkable flag set, the slot "onKeepSourceDates(bool)", and a final true flag. createActions() sets its checked state from the keepSourceDates member. A quality check needs the same shape: one more enum value, with the count going from 13 to 14, and a matching spec row appended at the end so the table order still matches the enum.

I'll add a CheckQuality entry modelled on KeepSourceDates. It gets a status tip that says it runs after each video job, compares with the source (SSIM and PSNR), and that the job's tooltip shows the figures. It connects to onCheckQuality(bool). In the Setting menu it goes right after KeepSourceDates, after the separator. A separate dialog or a setting inside the Settings dialog would be the other route, but a checkable menu toggle is how dates already work, and it keeps the two run-wide switches together. createActions() must check the action from a new checkQuality member. Restoring it this way probably also covers a value loaded from saved settings.

The header also needs the onCheckQuality slot and a showQualityCheck row handler. The tooltip puts the quality text on its own line after any copied-streams text. The run settings get a checkQuality flag, and the command line gets a matching --check-quality option for video formats. Tests should pin down three things. An encoded video row's tooltip should match "SSIM 0.ddd, PSNR dd.d dB". A join should say it has no single source to compare with. A song should say nothing.